In a batch run nobody sees the dialogs. When a dialog refuses OK, the only trace today is the report's "refused: ID START-END" line, which gives a bare control id and byte offsets. Someone reading the batch output cannot tell which field was wrong or what value the dialog objected to. Each refusal should also appear on stderr as one readable line. That line should name the field by the label beside it, or by its id when it has no label, and should quote the selected text in UTF-8. This lets a scripted user see at once which input to fix.

At present, ReportRefusalAndCancel gets the focused control of the dialog's thread through GetGUIThreadInfo. It asks that control for its selection with EM_GETSEL, writes "refused: ID START-END" into the report and then cancels. The id and offsets suit a test harness, but they are meaningless to a person. The other files give ScriptRun a stderrLines vector, and the batch path writes each entry as a "Tavimore: " line. My part in this file is to push a human-readable refusal into that vector, in the form "refused: LABEL "TEXT"". The report line stays as it is.

The label needs a heuristic. These dialogs probably put the unit after each field ("年", "月" and so on, and after each time field) as a static control. I plan to walk the field's siblings from GW_HWNDFIRST and keep only visible windows whose class is "Static". The one I want has its left edge within 2 pixels of the field's right edge, either side, and overlaps the field vertically. If nothing matches I fall back to the numeric id, so every refusal still names something. A null focus window or a failed GetWindowRect gives an empty label, and that also falls back to the id, which is 0 when there is no focus window.

The selected text is the subtle part. EM_GETSEL on an ANSI edit returns offsets in bytes of the code page 932 text, not UTF-8 offsets. WindowTextUtf8 already converts to UTF-8, so cutting its result at those offsets would split multibyte characters at the wrong places. I will split WindowTextUtf8 into a helper that returns the raw bytes from the same SendMessageTimeoutA WM_GETTEXT call, and keep WindowTextUtf8 as a thin wrapper around it, so existing callers see no change. SelectedText cuts the raw bytes first and converts afterwards. I clamp end to the length of the text and start to end, so odd offsets or a failed WM_GETTEXT give an empty string instead of an exception from substr. A selection that starts in the middle of a double-byte character can still come out garbled, which I accept. Both helpers go in an anonymous namespace because nothing outside this file needs them.

I also pull GetDlgCtrlID out into a local id. The snprintf line and the fallback label then share one value. The label lookup finds static siblings of a window in another thread. GetWindowText on such a window probably reads its text without sending a message. Using WindowTextUtf8 keeps to the existing timeout-bounded path, so a hung dialog cannot stall the script.

A test should check several things. Refusing a date field with a "年" label should put exactly one stderr line, "Tavimore: refused: 年 "…"", holding the selected digits. A field with no adjoining static should show its id instead. The report's "refused: ID START-END" line must stay byte-for-byte the same. It is also worth checking that a selection covering Japanese characters converts correctly, and that a selection past the end of the text gives empty quotes and does not crash.